The stream summary ("l3 info") needs to describe a file's leading Xing, Info or VBRI frame and its LAME extension in full. Today the tag parser only recognises Xing/Info, and from the LAME extension it decodes nothing but encoder delay and padding. It also treats any block that begins with a letter as a LAME extension. VBRI frames are detected separately by the repacker. The parser should recognise all three kinds and decode every LAME field. It should also say whether the stored tag CRC matches the frame, and rewriting the tag must keep working.

Right now `parseXingTag` looks for "Xing" or "Info" at 4 plus the side-information length. It reads the flags word and refuses the whole tag if the fields the flags name do not all fit. After the optional fields, it takes 36 bytes as a LAME extension whenever the first byte is an ASCII letter. It copies those raw bytes and decodes only `encoderDelay` and `encoderPadding`. The result carries `present`, `isInfo` and a raw `flags` word. `writeXingTag` re-emits the tag from that flags word and recomputes the music length, music CRC and tag CRC. The repacker checks for "VBRI" at offset 36 itself, next to the parser.

The summary command needs much more than that. It has to show the encoder string, revision, VBR method, lowpass, peak, both ReplayGain words, ATH type and flags, bitrate, delay and padding, mp3Gain, preset/surround, music length and both CRCs. It should also be able to say whether the stored tag CRC is correct. The letter test is too loose for a report: any text after the TOC would count as LAME. I will accept only encoder strings that start with "LAME", "Lavf" or "Lavc"; ffmpeg writes the same layout.

I am replacing the tag's shape instead of adding fields beside the old ones. A `XingKind` enum (none, xing, info, vbri) replaces `present`/`isInfo`, so VBRI detection moves into the one reader and the repacker can simply test `kind != XingKind::none`. Separate `hasFrames`/`hasBytes`/`hasToc`/`hasQuality` booleans replace the stored flags word, so a VBRI tag can fill the same frames, bytes and quality slots. `writeXingTag` then rebuilds the flags word from those booleans. The LAME data goes into its own struct. It keeps the 36 raw bytes for writing back, plus every decoded field. While reading, it also records `tagCrcCovered` and `computedTagCrc`, so the report compares stored and computed values without touching the frame again. I am renaming the entry point to `readXingTag`.

Several edge cases need care. There is a new guard for frames shorter than 4 bytes before the header is loaded. Instead of rejecting the whole tag when a flagged field overruns the frame, the reader now checks each field against the frame length; I should check that this cannot leave later fields read at the wrong offset. Encoder bytes outside printable ASCII become '?', and the array has room for a NUL after nine characters. The peak is a big-endian IEEE float, which I read with `std::bit_cast`, so the file includes `<bit>`. mp3Gain is a signed byte. Delay and padding are 12-bit values split across three bytes. For VBRI, I read the version, the quality as 16 bits, the byte count and the frame count from the fixed 26-byte header at offset 36. `writeXingTag` only knows how to write "Xing" or "Info", so callers probably should not rewrite a VBRI frame; that still needs a look in the repacker.

Other files change as well. The header drops the public flag and offset constants, and the LAME offsets move into this file. The repacker switches to the new reader and the kind test, and its own "VBRI" memcmp goes away. Any code that used `hasLame`, `lameOffset`, `encoderDelay` or `encoderPadding` must move to `lame.present`, `lame.delay` and `lame.padding`. I add `xingKindName` for printing the kind. The CRC table is rebuilt under a clearer name, and the `lameCrc` function keeps its behaviour.

Tests should pin down several things. Reading a LAME-encoded first frame and writing it back must produce identical bytes. The tag CRC computed on a real file must match the stored one. Encoder strings beginning "LAME", "Lavf" and "Lavc" must be accepted, and other letter-led text must be rejected. Delay, padding, peak and mp3Gain must decode correctly, including negative gains. A VBRI frame must yield its version, quality, bytes and frames. Truncated frames must not read out of bounds. `xingKindName` must return the right string for each kind.